The attribute enums on the managed object classes (Policy, Contact, Task, Event) pack several enumerators onto each line, as do the expected-attribute rows in the schema test. This makes additions and reorderings hard to review. Each entry should sit on its own line, with no change in meaning.

Right now Policy::Attribute lists kId through kPdfFileName across two crowded lines, and only kClientPhoneNumber sits alone. Contact, Task and Event have the same layout. The enumerators are attribute numbers in the order the model declares them, so their order and implicit values have to stay exactly as they are. The fix is layout only: one enumerator per line, in the same sequence, with the trailing comma kept so a future append touches a single line. Reordering or adding explicit values would change the numbering and might break lookups, so I won't do that.

The same layout cleanup applies to the expectedAttributes() rows in the test, which currently pair two rows per line with padding. Splitting them keeps each entity's attributes readable against the enums. The relationship enums are already short single-line lists, and I leave them alone. A formatter setting probably caused the packing and still needs a look so it doesn't repack these lists. Behaviour shouldn't change, so the existing schema test passing unchanged is the check. It should still pin that each enum ordinal matches its row position per entity.